The portal's D-Bus bus name, object path and interface names are copied as separate string constants into several hotkey source files. A typo or an update in one copy would quietly break only that caller. Each name should be defined once and shared by every portal caller.

In PortalShortcutSignals, the anonymous namespace defines its own portalName, portalPath and shortcutsInterface. The signal subscription in listen() uses them. PortalHotkeyEventServices and PortalNameOwner define the same three strings, and PortalNameOwner also has the registry interface. The values match today, but nothing keeps them matched. A single shared header in the hotkeys directory, under a portal namespace, keeps one spelling for all of them. I keep queuedPressLimit local because it belongs only to this file. I prefer constexpr constants in a header to a helper that wraps the D-Bus calls, because every caller passes the names to a different GLib function (signal subscribe, call, watch name, and PortalRequest) and keeps its own flags and timeouts.

The subscription keeps the same sender, interface, path, flags and callback, so behaviour should not change. Both other files must switch to the shared names in the same step. A test could check that each shared constant equals the literal it replaces. Apart from that, the existing hotkey tests should still pass without changes.